When the program has a built-in public key, the update wizard can now refuse what the server offers: a list without a signature, a list whose signature does not verify, a program section with no "SHA256" value, or an archive whose checksum does not match. Today the wizard has no words for any of these cases, so the user would see nothing useful. Each case needs its own short German text saying what went wrong and that nothing will be installed. The text should end by pointing to "< Zurück" for a new check, or to "Abbrechen".

This file holds the wizard's user-facing German strings and small helpers that build text from them. Today it covers only the check result: CheckResultText gives kNoUpdateText or fills kUpdateTextPattern with the news list. The new verdicts from the signing rules come back as the Refusal enum: ListUnsigned, ListSignatureInvalid, ArchiveUnchecked and ArchiveDamaged, with None meaning go ahead. This file has no text for any of them. The form needs one string per verdict. It also needs a caption for the forward button while a refusal is shown, because that button then leads back to the check page.

I am adding four constant texts, a function RefusalText that maps each Refusal to its text, and kBackCaption "< Zurück". I put them next to the existing texts instead of writing strings into the form, so that tests can compare against the same constants. The switch covers every enumerator. None only breaks out, and there is one empty return after the switch. That way a compiler that warns about a missing return stays quiet, and None plainly yields an empty string, as the header promises. The header now needs update_rules.h for the enum. Each text ends with the way on, pointing to "Zurück" or "Abbrechen", though the list texts close with "verlassen" and the archive texts with "beenden". The list texts show on the result page and the archive texts on "Einrichten", so the wording names the list or the files to match.

CheckResultText and the existing texts stay as they are. The form code that picks the refusal, shows the text and swaps the caption still has to be written or checked separately. A test should check that each Refusal maps to its own constant, that None gives an empty string, and that every refusal text ends with the back-or-cancel hint.